The shock-wave isotherm file "shockt" has a header that names one column fewer than each data row holds, so the last column goes unlabelled. That is misleading to anyone reading or parsing the file. The header should name every column the rows carry.

In WagnerPruss::calculateShockWaveIsotherm the header loop prints "#" and then only the first 13 entries of kShockNames. The rows carry fourteen values, so the final column has no name. The cause is simply the loop bound. Raising it to 14 fixes the header. I still need to confirm that kShockNames really has fourteen entries, so indexing up to 13 stays in range. The first name keeps its narrower %10s width, which makes room for the "#", and the rest keep %12s. I'll also add a comment saying the header matches the row width.

For the test, the existing isotherm test already checks there are 122 lines and then reads each data row. I'll add a check that the header splits on whitespace into exactly 15 tokens: "#" plus fourteen names. If it fails, the message should print the header line. Counting whitespace-separated tokens only works if no name contains a space, which is probably true of these short labels.